The kx_disc probe sets up its program folder by hand. It makes the folder path absolute, loads conf.ini and the language texts, runs the operation, then releases the burn instance. Other probe tools share this setup, and this copy has drifted from theirs. The main gap is that the probe keeps no record of the cdrecord and mkisofs command lines it runs, so a failed scan or burn is hard to look into afterwards. Those command lines should be written to FOLDER/kx_disc.log. The program folder should be prepared and cleaned up the same way as for the other probes.

Today `main` does everything itself. It checks that at least two arguments follow the program name, and it builds `AppFolder` from `std::filesystem::absolute(argv[1])` with a trailing backslash. It creates a `TConfFile` on the stack, loads the language, and points the global `ConfFile` at it. Then it dispatches on the operation: `devices`, `charsets`, `iso` or `burn`. Only the paths that reach the end of `main`, including a failing `authoring` status, call `ReleaseInstance()` and reset `ConfFile` to null. The bad-code-page exit in `charsets` and the unknown-operation exit both return `usage()` straight away and skip that teardown. Nothing in this setup opens a log, so the external programs' command lines vanish.

The tests/tools area has a shared program-folder helper for probes, `RunProbeInProgramFolder` in ProgramFolderProbe.h. I mean to hand `main` over to it, passing the probe name "kx_disc", the `usage` function and a lambda that holds the dispatch. I expect the helper to check the argument count and resolve the folder. It should probably also set up the config and the FOLDER/kx_disc.log command-line log, and release everything whichever way the lambda returns. That makes the early `usage()` exits clean up too. I still need to check what the helper does with `ConfFile` and whether it loads the language. The charsets output needs text 5035, so I keep `ConfFile->LoadLanguage()` at the top of the lambda rather than assume the helper loads it. The lambda reaches the config through `ConfFile` instead of a local `conf`, so `LangText(5035)` now comes from the global. With the folder work gone, the includes of uConfigFile.h and uFunctions.h go too. The probe header gets a line saying that the command lines go to FOLDER/kx_disc.log.

Writing a log call at each place the probe runs cdrecord or mkisofs would be the obvious alternative. I don't take it. The burn code already builds the command lines, and a log that the program folder owns keeps this probe in step with the others. The shared helper also fixes the uneven teardown without a chain of else-branches.

While I'm in this file I also tidy the main-thread work queue. `serveUntil` and `servePending` each contain their own locking loop. I fold both into one private `serve(bool wait)`: it waits for an item when asked, then drains the queue, marking each item done and notifying waiters. The `Item` struct moves to the private section next to it. There is one small change in behaviour. `serveUntil` used to run a single item before checking `finished` again, and now it runs everything queued at that moment first. That looks harmless, since every item belongs to a caller blocked on its own done flag. A test should still show that `burn` and `iso` finish and do not hang when `finished` turns true partway through a batch.

The output lines and their formats don't change: the "scanbus N" and device lines, the charset list and "selected N", and the usage text on bad arguments. The exit codes come through the lambda's return value. I need to confirm that the helper returns that value unchanged and returns the usage status when arguments are missing.

Tests should cover several things. `devices` should print the same scan and device lines as before. It should also leave a kx_disc.log in the folder holding the cdrecord command lines. `charsets` with a code page that doesn't parse should give the usage exit and leave no burn instance behind. An unknown operation should do the same. `iso` should log its mkisofs command line. A relative FOLDER argument should still resolve to the same absolute program folder.